Every JPEG that goes through a batch today is decoded, stamped and re-encoded, so the whole picture loses a generation of quality even where the watermark does not touch it. Users have chosen a mode that keeps the original JPEG as it is outside the mark, and the batch should honour it whenever no resize is requested. If keeping the original fails for a photo, the photo should still be written the usual way, with a note saying why.

Right now ProcessBatchFile has one path. It builds RenderInputs from the run's loaded template and the resize setting, renders, writes the result through WriteOutput, and gathers warnings: the planned note, the metadata note and the writer's warning. Nothing in it looks at whether the source is a JPEG that could keep its own coding. I'm adding a branch before the usual render. When KeepOriginalJpegApplies accepts the source path, the preferences and resize.resizeRequested(), I call WriteKeepingOriginalJpeg with the run's already-loaded template (*loaded) and protectedFiles. This reuses the template that was read once instead of reading it again per file. On success I set outputPath, join the planned note with the writer's warning, and return early. On failure I don't give up on the photo. I keep the reason and fall through to the ordinary render, then add a note that it was re-encoded at quality 98 because the original JPEG could not be kept, with the error.

The writer already does the hard part: WriteEncodedOutput shares the target checks, refusals, folder creation and symlink handling with WriteOutput, which is why CheckedTarget now takes a source path. So the batch change stays small, and refusals come out the same on both paths. A test should check four things. A JPEG with resize off takes the kept path and carries the planned note. A resize request skips it. A forced failure still writes an output whose warning contains the fallback note after the other warnings. A non-JPEG source is unaffected.